Several test files each carry their own throwaway temp-folder code, and the copies have drifted apart. The text-file tests delete only top-level files on cleanup. The folder-scan tests reuse one fixed folder name per process. The shortcut tests have their own recursive, long-path-aware removal. Each file also writes and reads bytes its own way. I want one shared way for tests to get a fresh, uniquely named temp folder, put files in it (subfolders included), read them back, list them, and have everything removed afterwards. Fixes should then land once, and every suite should clean up the same way.

In this file, an anonymous-namespace `TempFolder` builds a path under `GetTempPathW` from "textfiles-", the process id and a static counter, then creates the directory. Its destructor deletes only what `Names()` returns, which is the non-directory entries at the top level, and then calls `RemoveDirectoryW`. Any subfolder left behind therefore makes the removal fail silently. Two free helpers sit beside it. `WriteBytes` does a `CREATE_ALWAYS` write and asserts on failure. `ReadBytes` reads up to 1<<16 bytes and returns "(unreadable)" when it can't open or read the file. The shortcut and folder-scan tests each have their own versions. The scan one uses a fixed "scan_test_<pid>" name and `std::filesystem::remove_all`. The shortcut fixture removes recursively through the \\?\ prefix so it reaches paths longer than MAX_PATH, and it creates parent directories before writing.

The root problem is duplication. Every copy gets a different subset of the right behaviour. I'll pull this into one `support/temp_folder.h` that every suite includes. It takes a prefix in its constructor, such as `TempFolder{L"textfiles"}`, and offers `Path()`, `Write(name, bytes)` returning the full path, `ReadBytes(path)` and `List()`. I'm deliberately dropping `operator/`. Where a test needs a path to a file it doesn't create itself, like Settings.txt, the large file, or the missing ones, `Path() + name` says that plainly. Where it does create the file, `Write` returns the path and the separate path variable goes away.

I'm not promoting this file's class as-is, and not the scan one either. Both are weaker than what the shortcut tests already need. The shared helper has to take the strongest behaviour of the three. That means a unique name per instance, so a prefix plus pid alone is not enough, and recursive removal that works past MAX_PATH. `Write` must also create missing parent folders, because the scan tests write "Sub1\\inner.mp3" and the shortcut tests write a target nested five 60-character levels deep.

Edge cases come straight from how these tests use it. `ReadersDecodeMarksLineEndsAndEndOfText` now calls `Write(L"list.m3u", ...)` on every loop pass, and the first test seeds list.m3u with a longer, older playlist before writing over it. So `Write` has to replace and truncate, not append, and must not fail when the file exists; `CREATE_NEW` as in the old scan `MakeFile` would break them. `List()` must keep returning only files, not directories, and only the top level. `AFailedWriteLeavesTheExistingFileAsItWas` expects exactly {list.m3u} even after a write aimed at "missing\\a.m3u". `ReadBytes` must still return something that can't equal real content when the file is absent or locked, as the old "(unreadable)" did. Empty bytes should be the default for `Write`, since the scan tests create empty files.

What else moves: this file drops its local class and both byte helpers and includes the shared header. The scan tests lose their `MakeFile` with size and attributes and set attributes after writing instead. The shortcut fixture becomes a `TempFolder` member plus a `folder_` copy of its path. `AnUnreadableFileLeavesTheContainerUnchanged` keeps its direct `CreateFileW` with `CREATE_NEW` for the large file, because it needs a set size rather than content. The build setup probably needs the support folder on the include path; that still needs a look.

The existing assertions should all pass unchanged, and they already pin the important behaviour. The exact `List()` sets prove that no temporary or partial files survive a write. The byte comparisons prove that `ReadBytes` returns the file whole. The long-path shortcut test covers parent creation and the cleanup of deep trees. Running the suites back to back, and checking that nothing named with these prefixes stays in the temp folder, confirms that cleanup is complete.